Script-to-script calls and the most common returns in the VM interpreter cost more than they should. Each call to a script function, and each return of a single integer, takes a slow general path. The loop also keeps some per-function constant pointers that few instructions use, and it reloads them on every call and return. I want calls into script functions, and single-integer returns and results, to be measurably cheaper. Behaviour must not change: arguments must still land in the right registers, defaults must still be filled in, and a callee with too few registers must still abort with the same message.

Today a call to a script function saves the caller's registers and then calls `stack->AllocFrame(script, reg)`, which writes the new frame's register pointers straight into the loop's own `reg`. It then calls `VMFillParams(params, newf, reg, numparams)` to copy the parameter cells in. The loop holds many live values: `konstd`, `konstf`, `konsts`, `konsta`, `konstatag`, the try depth and the exception frames, among others. That leaves few processor registers for the frame's offsets. Worse, the stores into the new registers go through pointers held in `reg`, and the compiler cannot rule out that they alias `reg` itself, so it reloads those pointers after each store.

I want to move frame allocation and parameter filling into a small `[[gnu::noinline]]` helper, `PushScriptFrame`, outside the loop. Inlining it would put it back under the loop's register pressure, which is the cost I am trying to avoid. Inside the helper I fill a local `VMRegisters` of its own and assign it to `reg` only at the end, which removes the aliasing reloads.

The common case is that all arguments are present and fit. That case goes through `VMCopyParams`. Anything else falls to `VMFillParamsWithDefaults`, marked unlikely: too few parameters (`numparams < numargs`), or `VMCopyParams` refusing, probably because some register set is too small. The general path is presumably what still reports "takes more arguments than it has registers", and I need to check that it does.

Because `reg` is now written only after filling succeeds, a throw during allocation or filling leaves `reg` as the caller's own. The handler comment needs rewording to match. The handlers see the caller running, perhaps with a frame above its own, and they pop that frame before restoring the caller's registers from `caller->Regs`.

Next, `konsts` and `konstatag` are loaded in `ENTERFRAME` on every call and return, yet only a handful of instructions read them. Those are the string and pointer constant loads, the constant parameter cases, `CALL_K`, `TAIL_K`, `NEW_K`, `THROW` and the string compare. I'll drop both locals and read them at the point of use through `KONSTS` and `KONSTATAG` macros over `sfunc`, and undefine the macros with the others. `konstd`, `konstf` and `konsta` stay as locals, since the hot paths use them.

In the unchecked build only, I'll add two fast paths so they skip the jump through the type table. When the result slots are set up, a plain `REGT_INT` entry points straight at `reg.d[regnum]` and continues. `op_RET` gets a similar path when `A == 128`, which is probably the final-return flag, and `B == REGT_INT`. It stores the integer only if `numret > 0`, sets `stored`, and jumps to `do_return`. The checked variant keeps the full path with its `VMCHECK`s.

Alongside this, the frame stack side changes. Register clearing is unrolled, `AllocFrame` simply zeroes everything when a function has no string registers, and popping decides whether the frame is the first of its block by comparing it with `block->Start()`.

A test should pin down that a script callee taking one argument of each kind receives each in its own first register. That holds both when the sets are exactly the right size and when they are larger. For each register set in turn, if that set is one register too small, the run must abort with the existing message, the native must never be called, and no frame may be left on the stack. The test should run both the checked and unchecked loops so the fast paths are covered too.